Settings are read and written all over the code base by passing a section string and a key name as two loose literals, such as QEL and LAND, or FIBU and KGT. A typo or a wrong section fails silently. Every access should name a single, checked key instead. For the country selection this means the LAND, LAND1 and LAND2 settings.

Right now TfLandeswahl::store writes the three combo box texts through m_vars.WriteItem with the QEL section and a key name string. Some callers use a constant named QEL, and others spell it out as QStringLiteral("QEL"). Nothing ties a key to its section, so a mismatched pair compiles and quietly writes to the wrong place. I want a single typed Settings::X constant per registered key, carrying both section and name. The storage would then get overloads of readString, readInt, readBool, ReadItem and WriteItem that accept it.

I am keeping the old two-string overloads for now rather than deleting them. That lets call sites move over one by one. It also lets a test prove both paths hit the same value: write ZAHLMODUS through the constant and read it back through the raw QEL/ZAHLMODUS pair. The test should also check that Settings::All matches the registered key table in order and size, with no duplicate key names. Defaults must still apply, so BACKUPCOUNT should read 15. Every other caller, in the startup sequence, the backup tools, the invoice numbering and the SEPA hook, needs the same switch.